Plays are stamped with the PC's own time, so a PC clock that is far off quietly produces wrong play times, and nothing says so. Each service answer should be checked against the PC clock. A gap of more than five minutes should be noted in the log once per run.

Today `CPlaytally::Request` reads the status and, when wanted, the body, and ignores the time the answer carries. So the engine never learns that the PC clock is wrong. I will read the answer's date after the status, on every answer with a date whatever its status, and pass it to a clock check. The net layer needs a date query in the WinINet code and the fake. The native end-to-end stub can answer "no date".

The check keeps the latest skew in whole minutes, positive meaning the PC is ahead. It rounds to the nearest minute and treats anything within 300 seconds as 0, which allows for latency and small drift. I leave the stamped times alone rather than shift them, because they stay the PC's. Requests run on worker threads, so "log once" needs an atomic exchange. The skew itself is an atomic as well.

The test gives the fake answers dates that are 3720, 7200, 240 and -420 seconds off. After each one it checks the stored skew: -62, -120, back to 0 inside the threshold, then 7. Rounding by 30 seconds keeps these stable even if a second passes during the test. The log must hold the "62 minutes behind" line exactly once.